Tk chooser dialogs that are attached to the main window often end up partly off screen or under a panel. They get placed before they finish sizing themselves, and the placement ignores the window manager's frame and the desktop's work area. Choosers should open centred over their owner and stay fully inside the usable part of the screen, on both Windows and X11.

This file is the Windows side of the small window-owner helper. It already has frame_of, which reads GetWindowRect, and toplevel_of and set_owner. The shared header is gaining two declarations: the outer frame of a top-level window including the window manager's decoration, and the work area of the screen that holds a window. The X11 side has to climb to the frame window that is a child of the root and read the desktop's work-area property. Windows needs both as well, or the build breaks.

On Windows, GetWindowRect already returns the rectangle including the non-client frame, so outer_frame_of can simply forward to frame_of. For the work area I use MonitorFromWindow with MONITOR_DEFAULTTONEAREST and GetMonitorInfoW, and take rcWork. That leaves out the taskbar and picks the right monitor on multi-monitor setups, whereas a single primary-screen query would not. If there is no monitor or the info call fails, I return nullopt so that the caller can fall back to the whole screen. The display argument means nothing here and stays unused. A test should check that both functions return nullopt for a handle that names no window and do not crash.